The threaded flush test that checks no record is lost or doubled runs with the default logging config. Its record cap of 0 keeps no rows, so a trim that a minute tick kicks off could delete the very records the test counts. The check on the timed channel also only asks for "some rows". I want the test to stay clear of the record cap and to assert the exact number of timed-channel records, so that a real loss or duplicate makes it fail.

Right now the test builds a `LoggingConfig` with defaults and adds two channels. Because of that, `MaxRecords` is 0, and a cap of 0 means no rows are kept. The tick thread calls `OnTimer60s(true)` on every pass. Any flush and trim that this requests is allowed to remove rows from `knx_v2` while the worker is still writing. So whether the exact count check on 1/2/1 passes depends on timing as much as on the logger being correct. I set `cfg.MaxRecords` far above anything this test writes, so trimming never comes into play. Turning the minute tick off is not the answer, because running flushes concurrently with writes is exactly what this test exists to exercise. I also had the cap logic in mind because clearing the log has to reset `m_trim_upto`: after a clear the new table numbers its rows from 1 again.

For 1/2/2, only the tick thread produces records, one written every `CLogChannels::kWriteDelay` seconds of `OnTimer1s`. So the count follows directly from the number of ticks. I pull the literal 300 out into `kTicks` so the loop and the expectation cannot drift apart, and I expect exactly `kTicks / CLogChannels::kWriteDelay` rows. Integer division and the channel's delay parameter still need a careful look. If the first write lands on tick 0 instead of after the first full delay, the count is off by one, and I should check how the channel schedules its writes before fixing the number.